When the terminal page is smaller than its design size, the layout stays frozen at the design positions. On a narrower or shorter window the right-hand column gets pushed past the right edge and is cut off. The scope should give up width and height so the right column keeps its size at the right edge, down to a defined smallest page size. Below that size the layout should stop shrinking.

Right now the page grows the scope (PanelRx, ChartScope and PanelClean, which shares its geometry) by the amount the page exceeds kDesignPage. It clamps that growth at zero, so any size below the design falls back to the design places. That was fine while the window is only being built. But anyone who makes the window smaller than the design loses part of the right column, because nothing gives way. I want the scope to absorb the shortfall as well, so the offset becomes negative below the design. The shrinking needs a floor, though, or the scope would collapse to nothing or a negative size. So I clamp at a smallest page size instead of at the design. Only below that floor do the widgets keep fixed places. I put the value in widgets/PageLayout.h so the page code and the test read the same number rather than duplicating it. The page's resize logic still needs a look so it clamps against that value instead of against the design.

The test formula becomes max(size, kPageSmallest) minus kDesignPage on each axis, checked separately for width and height. I add kPageSmallest itself to the list of sizes so the exact boundary is pinned. I keep 900x500 and kDesignPage to cover the clamped case and the round trip back up. I also need to confirm that kPageSmallest leaves the scope a sensible positive size: 800 + dx and 550 + dy must stay above zero at that floor.